Mesh files that the triangle-mesh reader refuses, such as those with a mesh-type byte other than 0 or an "OFFS" header, are currently reported as unloadable. A mesh kind built on the existing mesh object should be able to load them and install the geometry it reads.

Today `adopt(MeshData &)`, which takes freshly read geometry and blocks in place of the current ones, sits in the private section of the mesh class. Only the class itself can call it. A derived mesh type that reads its own file format therefore has no way to hand its `MeshData` over through the same path. The loader's fallback for refused triangle meshes is about to construct a simplicial mesh object. That object probably derives from this class and needs exactly that entry point.

I am moving `adopt` into the protected section, next to `initVariables`. Making it public would let any caller swap geometry underneath the object. A friend declaration would tie the base class to one specific subclass. The helpers `installColours`, `installDataItems` and `installMaterial` stay private, because `adopt` probably drives them. I still need to check that `adopt` leaves every derived field consistent when it is called from a subclass constructor. A test should load a file with a nonzero mesh-type byte and confirm that it yields a usable simplicial mesh instead of a load failure.